Each test family (load, spin, force platform, advanced, rehab) has its own function for building the frame rule a FrameReader uses, spread across separate modules. Benchmarks and tests have to know which module holds which rule, and spin and load duplicate the encoder rule. One uniform way to get a family's frame rule is wanted.

Today this benchmark builds its FrameReader from load_test::encoderFrameRule(false). Other places use encoderFrameRule, platformFrameRule, advancedFrameRule, rehabFrameRule or field_test::spinFrameRule. The spin window and spin benchmarks now get the same rule through the Encoder family as the load test, which suggests the two were probably one rule under two names. I am replacing each of these calls with a single lookup, frameRuleOf(FrameFamily, serial), declared in link/frame_rules.h. Keeping the helpers in their own modules would leave callers depending on test-specific headers just to read frames. So the lookup lives in link, and the family is an explicit argument.

This file needs only the new include and the call with FrameFamily::Encoder and serial set to false, which keeps the bare-frames benchmark measuring the non-serial frame size. The old per-family helpers probably still need a look to decide whether they are kept as wrappers or removed. A test should pin down that frameRuleOf gives the same frame size as the old rules for each family and each serial setting, and that readers still split frames correctly under both settings.